The bots' decisions are slow when there are many bots. Each bot, when it decides, looks for the players near its sword, fire and vision search squares by scanning the whole player table. With hundreds of bots, those scans cost more than the bots' walks. Bots should find nearby players without a full scan per decision, and the answers must stay the same as today: the same players, in player-table order, with a player's position as it stands at that moment in the step. Tables the index cannot serve should still work through the plain scan.

Today the bot-decision helper PlayersNear builds the hull of the bot's three search squares. It then walks every entry of world.players, skips null entries and those whose x or y lies past the hull's right or bottom, and keeps the index of each player whose UnitRect intersects the hull. That is linear in the number of players and runs once per bot per step. The contact index already files every unit of the table in a grid, but it answers by unit slot and files by box, not by frame. It has no notion of which units are players or of their frame rectangles, so it cannot answer this query directly.

I'll keep the players' frames in a grid of their own inside ContactIndex, in a new PlayerFrames class. It is filed lazily the first time a bot asks in a step and cleared in Build. The grid files a frame by its top-left corner, and a search reaches back by the widest and tallest frame, so no frame is missed. Players move only in their own step. ContactIndex::Refresh(slot) therefore forwards the refresh to the player grid before its early return for always-listed units, since a player may be one of those. The asking bot may itself have moved during its own step before deciding, so the index refreshes it first. When some player pointer is not a unit of the indexed table, filing fails and the query returns false, and the caller falls back to the old scan. Results come back ascending by player index, the same as the scan's order. Liveness stays out of the filter, as before: a blow during the decision can change whether a player lives, but not where it stands.

While I'm here, LineClearToPlayer computes a centre and half size from its reach rectangle by hand just to ask the index. I'll add a Candidates overload that takes a rectangle and a margin, sharing a CandidatesIn helper, and pass the two-pixel margin through it. That lets kIndexMargin become an int. I'll also test BoxMeets before StandsInTheWay, so the geometric test filters first.

Tests should give the crowd a players list and wire it into WorldOf. They should check that the index answer equals the plain scan across odd frames: empty, wide, inside-out, and reaching left of, above, below and right of the unit. They should also cover players moving mid-step, and a players table containing foreign units, which must fall back.